The content area's views are tied to the app Controller. Product cards and the plugin header take a Controller. The expansions and queue headers cancel downloads by acting on the product manager directly. Because of this, testing or screenshotting these headers and cards means building a real Controller with a parent component. The cancel buttons also cannot ask through the app first. The views should go through a narrow host interface, so that tests can record what the views ask for.

Today GUI_ContentArea builds GUI_ProductCard and GUI_PluginHeader with its `controller`. A card's click and context-menu actions go straight to it: download, cancelDownload, deleteProduct, deepVerify and versionHistory. GUI_ExpHeader and GUI_QueueHeader get only the product manager and progress formatter, so their cancel buttons act on the manager with nothing in between. The screen tests have to build a whole Controller on a dummy parent component just to show the headers.

I am replacing Controller with a ViewHost reference throughout the views. The card and plugin header take the host where they took the controller. The expansions and queue headers gain a host parameter in first position, so the cancel button can ask through it. The content area needs to hold a `host` member and pass it into the four reuseOrMake factories. It probably also needs its own constructor and whatever builds it adjusted, and that wiring still needs a look. Dropping the Controller include from the card keeps the views from depending on the app layer.

There is another option: leave the headers alone and give only the card a host. I am not doing that, because then the headers' cancel path would stay out of reach of tests. The asynchronous context menu still captures the host by reference alongside a SafePointer to the card. This means the host must outlive the menus, as the Controller had to before. A recording host in the tests should pin down that clicking a card calls download or cancelDownload depending on whether the product is idle and on its install state. Each menu item should map to the matching host call. The header cancel buttons should reach the host, and the screens should render with no Controller at all.